The desktop client and the background service each assemble the SMS send request on their own: the XML body with the account credentials and message elements, and the HTTP POST framing around it. The two copies can drift apart, so a fix to escaping, data coding, Content-length or password masking in the traffic log lands in one place and not the other. I want a single definition of what a send request looks like, used by both, so that the bytes on the wire and the masked log text are the same whichever side sends the Outbox.

Today this file owns everything about the send request. CRequestText builds two strings side by side: the wire text, and the logged text in which AppendSecret writes kMaskedSecret in place of the password. BuildSendBody writes the XML document. It URL-encodes the user name and password and inserts clientAppId and appHash. Each MessageGroup becomes one message element, with datacoding 0 when the coding parses to 1 and 8 otherwise. BuildSendRequest checks ContextIsSafe, then writes the POST line, the header lines and a Content-length taken from the wire size of the body. All of this takes a RequestContext, a type the service has no natural reason to construct, so the service ends up with its own way of building sends.

I plan to move the request text type, MessageGroup, the body builder and the POST framing into a shared send module. That module takes only the account fields it needs: user name, password, client app id and app hash. This file keeps its role as the adapter from RequestContext. It gets a small function that pulls those four fields out of the context, and BuildSendRequest keeps the ContextIsSafe check before handing the path prefix, gateway host and user-agent line to the shared builder. I could instead have the service fake a RequestContext. But that drags in settings it does not have, such as manufacturer and user-agent details, so a narrow account value fits better. The header now includes the shared module's header, so existing callers that use CRequestText or MessageGroup through it should still compile. Those callers still need a look, though, and so does the old BuildSendBody signature that took a context, because nothing should still call it.

Some details must not shift in the move. Content-length has to count the wire body, never the logged one, because the masked password is a different length. Only the password may be masked, and the XML text must still be escaped before it is URL-encoded. Host and user-agent lines are now built from separate arguments, so the shared builder has to produce the same header lines that HostLine produced. The nullopt path for unsafe header values has to stay in this file.

Tests should pin the exact wire text for a request with two groups of different codings. They should check that the logged text differs from the wire text only where the password is masked, and that Content-length equals the byte size of the wire body. They should also check that BuildSendRequest still returns nullopt when the gateway host or client app id holds a control character. The same inputs should give identical requests from the desktop path and the service path.